The decode-image script, which prints the range profiler's counter-data images as text, trusts its input too much. Given a file that is not the named message — all zeros, empty, an image of another message, fields the schema lacks, malformed wire data — it either prints nothing or bare field numbers and exits with status 0, because that is what protoc does on its own. It should instead refuse such files with status 1, print nothing to stdout, and say why on stderr. It should also decode very large images and images read from a pipe without loading the whole file into memory.

Today the script validates almost nothing. The only refusal the tests pin is a file that ends inside a field, reported as "runs past the end of the file". Everything else goes to protoc's text decoding after the cut at the zero tag. protoc prints nothing for an empty message and bare numbers for unknown fields, and it exits 0. So a 100 KiB file of zeros, or a config image passed where a counter-data image is expected, looks like a successful decode of an empty or odd image. Someone reading the output cannot tell a wrong file from a right one.

I want the script to walk the wire format against the schema itself before it trusts protoc's output. It has to check every tag and not only the top-level ones. Field number 0 is refused, and so are wire types 3 and 4, which no field has, and varints longer than 10 bytes. A field number the named message lacks is refused at any depth, reported with the message name and byte offset, for example "field 7 is not a field of zrpti.pbEventGroupDataImage (byte 6)". A field whose wire type differs from the schema's is refused; this is how a config image or a prefix is caught when read as pbCounterDataImage, because maxNumRanges arrives with wire type 2. A uint32 wider than 32 bits is refused, as is a string that is not valid UTF-8. A length over protobuf's 2 GiB limit is refused, as is a zero tag inside a nested message. The zero tag at top level still ends the image, but every byte after it must be zero, otherwise the error names the offending byte. A file with no field at all, whether empty or all zeros, is refused with "it holds no field". I could lean on protoc's own error reporting, but protoc accepts exactly the cases I need to reject, so that would not work.

Every refusal has the same contract: exit status 1, empty stdout, and a reason on stderr. For that to hold, validation has to finish before any output is written, or the output has to be buffered. Otherwise a later error would leave partial text on stdout.

Memory is the other concern. The images sit in front of large zero tails, so reading the whole file is wasteful, and a pipe cannot be seeked or sized. I'll read the file once, in chunks. Parsing stops at the zero tag, and the trailing zeros are then streamed through only to confirm that they really are zeros. That should let a 1 GiB sparse file decode under a 256 MiB virtual-memory ulimit, and let /dev/stdin fed by head work. Truncation inside a varint and inside a length-delimited field still has to be detected with this streaming reader, and the messages name the byte.

The existing test that mixed "another message by name" with truncation splits into two. The truncation check moves into a table of refusal cases that covers each of the reasons above except wire type 4 with exact message fragments and offsets; I'll construct the byte strings that carry offsets by hand so the offsets are certain. One case passes pbCounterDataPrefix explicitly and feeds it an image header, to show that refusal applies to the named message and not only the default. The loop checks that the process exited normally with code 1, that stdout is empty, and that stderr holds the reason.

A separate test pins the streaming behaviour. It builds a header image and extends it sparsely to 1 GiB, then runs the script under ulimit -v 262144. It also pipes the first 4096 bytes through /dev/stdin. Both runs must exit 0 and print the three header fields. The installed-script test probably needs no change, but it is worth a look that the new validation finds the schema the same way there.